The fake DART server hands back every stored account or share-count row for the asked companies, whatever business year or report code the request names. A test that seeds rows for several years or reports therefore gets them all back, where the real service answers only the requested period. The fake should filter by year and report the way the service does, so tests can exercise period-specific lookups.

Today `rows_of` keeps only the rows whose `corp_code` is in the asked set, and it returns status 013 when none matches. The `fnlttMultiAcnt.json` and `stockTotqySttus.json` branches of `status_body` pass nothing else, so `bsns_year` and `reprt_code` in the request are ignored. I want `rows_of` to also take the requested year and report. It should drop a row only when the request names a value and the row itself carries that field with a different value. Rows seeded without `bsns_year` or `reprt_code` keep matching any request, and a request that leaves a parameter empty filters on nothing. That way existing fixtures that never set these fields behave as before.

I'm giving the two new parameters empty-string defaults rather than adding a second function, so any other callers stay valid. When every row for the company is filtered out, the call still falls through to 013, which is what the service answers for an empty period. Both endpoints take the values from `param(r, "bsns_year")` and `param(r, "reprt_code")`. The 021 check on more than 100 codes still runs before filtering. Tests should pin down a few cases. A row for another year is not returned. A row for the asked year and report is returned. A row that names neither field answers any request. A company whose only rows are for other periods gets 013.